The tree item and tree item collection code brackets batch operations such as Assign, Sort and recursive expansion with BeginUpdate/EndUpdate, and each site repeats its own try/catch to keep the bracket balanced. The repetition is noisy and easy to get wrong. Worse, if EndUpdate throws while an exception is already unwinding, the first error is lost or the program terminates. I want these brackets to stay balanced on every exit path, and I want the first exception to be the one that reaches callers.

Today TTreeItem::Assign, TTreeItems::Sort and the recursive ExpandItems helper each call BeginUpdate and then wrap their body in try/catch(...). The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. The bracket does end up balanced. But the EndUpdate inside the catch runs while the original exception is being handled, and if it throws, that new exception replaces the original one. The same pattern is duplicated across collections, strings, static items and menu info. There are also local one-off guards, TStringsUpdate and TUpdateGuard, which call EndUpdate from a destructor. That destructor is implicitly noexcept, so a throwing EndUpdate would end the program.

I'll use the shared TUpdateScope template, whose UpdateScope helper deduces the target type. It records std::uncaught_exceptions() at construction. Its destructor is noexcept(false), so EndUpdate may still throw on a normal exit, but during unwinding it swallows any EndUpdate failure. I prefer this to copying the existing guard classes, which can't tell the two cases apart. UpdateScope returns the scope by value, which relies on guaranteed copy elision, since copying is deleted. In ExpandItems the scope is declared inside the loop body, so each iteration gets its own BeginUpdate/EndUpdate on Items, the same as before. Tests should check that the update count returns to zero after a throwing Assign or Sort, and that the original exception comes through when EndUpdate also throws.